On the progress dialog and the split-file dialog, the group boxes do not paint their interior properly. The form clips its children, so the area inside a frame is left unpainted or shows stale content instead of the form's background colour. The frames can also end up drawn over the controls they are meant to enclose. Group boxes should show a clean background matching the form, with their contents visible on top.

TGroupFrame wraps the system BUTTON class with BS_GROUPBOX and strips WS_CLIPCHILDREN from its own style. The form itself still clips its children, so the form never paints the rectangle a group box covers. The standard group box does not fill its interior either, so that area keeps whatever was there before. I want TGroupFrame to handle WM_ERASEBKGND itself. It will fill its client rect with the parent's Color(), falling back to clBtnFace when there is no parent, and return 1. Every other message goes to TControl::WndProc. I need ToColorRef from the canvas header, and I must delete the brush after each FillRect so GDI objects do not leak.

Once the frame paints its interior, z-order matters. The frames are created before or alongside the controls inside them, so a frame can paint over its siblings. I'll add SendToBack, which uses SetWindowPos with HWND_BOTTOM and must be a no-op when no handle exists yet. In TProgressForm I call it on the group after the last child is built. The split form's two sys() BUTTON group boxes also become TGroupFrame instances placed the same way and sent to the back after the buttons. A visual check should confirm that each frame interior matches the form colour, that the labels and combos inside stay visible after a repaint, and that nothing flickers when the dialog resizes or is uncovered.